Reading a table's column names means running PRAGMA table_info every time it is asked, even though the program never changes a table's columns. The benchmark also has no count of the engine's work that covers both table and index walks. I want column names read once per connection and a per-run count of engine steps, so that the benchmark can report engine work, not just full scans.

Today the connection's header has only two run-wide counters, PrepareCount and TableScanSteps. TableScanSteps sums SQLITE_STMTSTATUS_FULLSCAN_STEP and so misses rows reached through an index. I'll add a static EngineSteps. It sums SQLITE_STMTSTATUS_VM_STEP in the same StatementUse destructor, which grows with every row a statement visits. Column names come only from an inline PRAGMA table_info loop in addMissingIndexes. A new columnsOf(table) returns them in table order and keeps them in an mColumns hash keyed by the lower-cased name. That way "tbl_StaffDetail" and "TBL_STAFFDETAIL" share one entry.

There are two edge cases. First, a table that doesn't exist yet returns an empty list, so I won't cache an empty result; a later call asks the file again. Second, close() must clear mColumns so a reopened connection, possibly to another file, starts fresh. addMissingIndexes should switch to columnsOf and keep lower-casing when it compares. A test should show that a second columnsOf call on the same connection adds no engine steps, and that a missing table is looked up again once it exists.